The shared fixture for the console tests is heavier than it needs to be. It keeps two pointers to the same form, wraps one-liners in out-of-line helpers, and carries helpers such as the log-line colour check that no test uses any more. I want the fixture trimmed so it is easier to read and maintain, while every console test keeps behaving exactly as it does now.

Right now ConsoleTest keeps `form` as a frmTolvan pointer and also keeps a private `widget` pointer. Both are set in makeForm, and `widget` is cleared in cleanup. The `find` template looks children up through `widget`, so the form is tracked twice. Nothing in the fixture needs the concrete frmTolvan type, because every access goes by object name through findChild. So I can store `form` as a plain QWidget pointer, have makeForm return QWidget, drop `widget`, and drop the forward declaration of frmTolvan from the header. Whether any test calls frmTolvan members on the returned form still needs a look. If one does, this would break the build, but probably none do. The form slots such as appendLog may depend on the concrete type too, so I'll check how they are called.

The `button` helper exists only to call `find<QAbstractButton>`. I can inline it into `click` and into an inline `text` in the header. `lineColor` appears unused, so it goes, and QTextBlock is no longer included. `lastLine` currently walks backwards by hand, but it is just the last entry of `lines().filter(part)`, or an empty string when nothing matches. That matches the hand-written loop, including the empty case. The existing form tests already pin this behaviour, so they should pass unchanged.